Troop record accessors still carry offset-style names such as GetWord382 and GetByte32, which hide what the fields mean. Every UI caller that draws a troop's mark or list image should read the troop's icon under a meaningful name, so the code is easier to follow.

In this file, HelperPanel and ReinforcementDialog each build list rows with TroopMarkImage, passing the country and force.GetWord382(). That word is the troop's icon. The icon grid writes it through SetWord382 when a picture is chosen, and the map and unit panels use it as the picture row. The name only gives a record offset, so anyone reading these call sites has to know what offset 382 holds. I'm renaming the accessor on TroopCursor to GetIcon and updating both calls here to match. The value and how TroopMarkImage uses it stay the same.

TroopCursor keeps GetByte32 and SetByte32 as wrappers around the new command-byte names. That probably lets the old word accessor stay as an alias too, so callers can move over gradually. I still need to check every other GetWord382 and SetWord382 caller: the troop list, unit panel, loading list, cursor picture, organize lists, map view and troop pages.

No behaviour changes. The existing test that compares list iImage against 12 * country + icon should keep passing once it uses GetIcon. The icon-grid test should also still confirm that a member swap resets the icon to the first member's.